Rendering the digit images in `figures` is much slower than it should be, and it burns system time on thread synchronisation. Drawing the digits' coverage through a QPainter onto an 8-bit alpha image makes the painter hand its spans to worker threads, which costs on the order of a thousand futex calls for every square rendered. These images are drawn often, so the overhead adds up. The output should look exactly the same: the same coverage, emboldening and halo. The work should just stay on the calling thread and stop paying that synchronisation cost.

Today `figures` builds a row-aligned buffer `cover`, with a stride rounded up to a multiple of 4 and `rows` equal to the padded size. It wraps that buffer directly as a `QImage` in `Format_Alpha8` and fills the digit paths into it with an antialiased `QPainter`. After that, plain loops over the raw bytes build `bold`, dilate the result into the halo through `across` and `spread` (which reuses `cover`), and so on. Painting straight into our own memory saves a copy. The trouble is that a painter on an Alpha8 image splits its span filling across worker threads, and for an image this small the cost is almost all futex traffic.

My fix is to paint into a separate `Format_ARGB32_Premultiplied` image of the padded size, filled transparent first. I end the painter explicitly so that all drawing is finished before I read the image. Then I copy `qAlpha` of each pixel into `cover`. Filling with `Qt::black` on a transparent background leaves the antialiased coverage in the alpha channel, so the bytes match what Alpha8 held. The extra pass over the pixels is cheap next to the threading overhead. I could instead try to switch off threaded painting globally, but that is a process-wide setting and more invasive than changing the format for this one buffer.

Because we no longer wrap our own memory, `cover` no longer needs QImage's 4-byte row alignment. The stride can simply be `size + 2 * pad`, and the buffer becomes square, so `rows` goes away and `cells` is stride squared. Every later loop indexes by `stride` and `cells`, so it follows along. The pad still keeps the bold shift and the halo away from the edges, and the clip rect to `(pad, pad, size, size)` is unchanged. I'll update the comment to give the reason for the ARGB detour, and add a note that `cover` takes over as the halo buffer once bold is computed.

A test should render a few sizes and colours and check that the output matches the previous images pixel for pixel. That covers odd sizes, where the old stride included padding columns, and sizes where `embolden` has a fractional `weight`. If it's practical, it is also worth checking that no painter threads are spun up.